Closest-match search in the binary search tree often misses true matches. It checks the query's own leaf and a few neighbouring leaves, each reachable by crossing one split bit on the query's path. When noise flips a descriptor bit that one of the tree's nodes splits on, the true match may sit in a leaf that no such single detour reaches. I want the search to look in the query's leaf of several trees built over the same descriptors. This should work for the whole tree and for each object's own tree, with the number of trees chosen by the caller.

Today BinarySearchTree holds one whole BinaryTree, mTree, and per-object trees in mObjectTrees built by trainObjectTrees. matchClosest and matchClosestInObject hand queries to BinaryTree::matchClosest. That search finds the query's leaf and then up to `alternateBranches` further leaves, one per inner node on the path, by taking the other child there. With `weakBits` it visits the mask-marked nodes first. A query that noise has pushed off its twin's path at a node further down can still be caught. The twin is lost, though, whenever reaching it needs more than one detour, or a detour the budget doesn't cover.

BinaryTree is gaining setSearchTrees. It builds count - 1 further trees with different split bits, so a bit lost on one path is often not tested on another. It also gains a ranked, cost-ordered walk for weakBits. Here I need to expose the count. setSearchTrees stores it and forwards it to mTree at once. setObjectSearchTrees stores it only, because the detector wants a different count for object trees: each holds one target's descriptors, while the whole tree's count depends on the number of descriptors. I keep the count in a new member, mSearchTrees, defaulting to 1, and trainObjectTrees should pass it to every object tree it builds. That part still needs doing and checking. The caveat is that setSearchTrees also overwrites the object count, so the detector must call setObjectSearchTrees after it. A count of 0 counts as 1, which the BinaryTree setter handles. The comments on matchClosest have to describe the search trees and the new cost rule, where a marked bit costs half of another.

Tests should pin down two things. The ranked walk must reach a twin across two marked split bits. A budget one leaf short must miss it. Extra search trees should also recover matches that a single tree loses, and object trees should honour the count set before trainObjectTrees.